Command handlers in the shell's plugins (path, events, opener, file picker) pull each argument straight out of the raw call, one key at a time. Nothing says which arguments a command accepts. Each handler repeats the same lookup, and the test harness keeps its own copy of the logic. Each command should state up front the full set of argument names it takes, so that argument problems are reported the same way everywhere, with the command's name. Tests should go through the same path the real plugins use.

Right now `command_arg` and `optional_command_arg` take the whole `CommandCall` and a key, and read that key from `call.payload`. The list of keys a command understands exists only as scattered string literals. A page that sends an extra or misspelled key, such as `eventID` instead of `eventId`, probably gets a generic missing-argument error or has the key silently ignored, and nothing ties the error to `call.name`. The progress test helper is worse. It reimplements the lookup with `find_member` and returns `nullopt` for anything odd, so its behaviour has drifted from the real plugins.

I want a small `CommandArgs` object built once per command from `call.payload`, `call.name` and the complete list of accepted keys. Every argument is then read through it. That gives one place to check the payload against the declared keys and to phrase errors with the command name. It also lets the payload be inspected once, not once per lookup.

The declared list has to cover optional keys too. The picker needs "directory", "multiple", "defaultPath" and "title". `open_url` needs "with" and `emit` needs "payload". Otherwise a legitimate call would be rejected. The header is renamed to `command_args.h`, so every includer changes. The test's private `argument` and `read_text` go away in favour of `shell::command_arg` and `shell::read_text`. Tests should pin down three things: a required key that is absent is rejected; an optional key that is absent yields an empty value; and a key outside the declared set is handled consistently and named with the command.